Asking tmux which terminal we run in keeps a function-local static buffer for tmux's client and pane listing. It holds that memory for the whole life of the process and is shared between calls. The buffer should exist only while the answer is worked out, and an allocation failure should just mean "unknown".

Today AskTmuxAbout reads tmux's output into a static array of kListRoom + 1 bytes. That storage lives as long as the process, and once a page of it is touched it probably stays resident, even though the listing is needed only for one query. Being static, the array is also shared by every call, so two overlapping queries would write into the same memory. I don't want a stack array either, because kListRoom may be large. So I allocate the buffer per call, owned by a std::unique_ptr<char[]>. That way every early return, including the match inside the line loop, frees it.

I use new (std::nothrow) and return TmuxTerminal::Unknown if it yields null. The caller already handles that answer when RunTmux fails. io.output and the line walk take list.get(), and the terminating write at list[io.got] still relies on the extra byte.

Tests should cover output that fills kListRoom exactly, repeated calls returning the same answer, and a forced allocation failure giving Unknown.